The backtest benchmark only measures the one-shot backtest: every coupon column against every past draw in one call. The window does not run it that way. It runs the backtest in slices of draws so the user can stop it, and nobody knows what that slicing costs next to the straight run. I want the benchmark to also time the sliced run the window actually uses, on the same inputs and sizes as the existing case. That way we can check the under-a-second target still holds for what users see.

Right now the file has a single BM_Backtest. It builds a coupon set of range(0) columns and range(1) draw rows, each row's numbers filled in as strings. It then times taru::draws::Backtest over them and reports a "pairs" counter of columns times draws. It is registered for 10,000×10,000 and 100×10,000. The window goes through a different path, RunBacktest from draws/BacktestRun.h, which processes draws in slices so it can be stopped. That path is never measured, so the header's sub-second claim only covers the code the window doesn't call.

I want identical data setup for both paths, so I'll move the body into a shared helper named backtest. A third argument, range(2), picks the path: 0 for the whole run, 1 for slices. Then BM_Backtest and BM_BacktestInSlices become thin wrappers that call the helper, so the two show up as separately named rows in the output and compare easily. Adding a third arg to the existing registration alone would work, but the report would only tell them apart by a trailing 0 or 1. Both keep the same sizes and millisecond unit. The existing registrations need the extra 0 argument.

RunBacktest returns something I dereference to get a BacktestResult, probably an optional that is empty when the run is cancelled. In the benchmark nothing cancels, so dereferencing is fine here, but I should confirm in the header that an uncancelled run always yields a value. DoNotOptimize on bestDraw keeps both paths honest. I'll update the header comment to explain the second benchmark.